On the front panel, if a key is pressed and let go and Options is chosen before the main loop pass has sent the key, then cancelling Options while the same controller stays current leaves the key held in the controller. The key should always end up released, so the controller is not left reading a stuck key.

When Options is chosen, a release of the keys is written to the controller first. The press and release that the panel queued before the pass are probably handled after that. My reading is that the earlier release from Options is treated as covering the queued key. The key's press is then written after it, and nothing releases it again. When Options is cancelled and the current controller has not changed, the press is the last thing that controller received, so the key stays held. I still need to confirm exactly where the queued key's release gets lost on this path.

I would rather not depend on the release that Options sends up front. Instead, whatever is still queued for the key should finish with its own release. Dropping the queued key outright would be simpler, but it may lose a key the operator did press. A different controller picked in Options is a separate case, and its work should not go to the new controller.

The test sets UserLogin and stubs ShowForm so that frmOptions closes with Cancel as soon as it would be shown. It presses and releases at (4000, 6480), triggers mnuConfOptions and runs two passes. It then asserts that the last write is "1:300b=0".